Folding stock lines in step 2 slows down badly when many lines are open. Each chunk of the update seems to re-read every line that is still open instead of going straight to its own lines. Folding should take time in proportion to the lines being folded, even in a store that has no planner statistics.

markFolded sets stk_post to 0 in chunks, using "WHERE stk_post = openCode AND auto IN (...)". The side has an index on the open code, probably named with _open. Without statistics, SQLite can pick that index for the update. Then each chunk walks every line that is still open and filters out its own ids, so the total work grows roughly with lines times chunks. I want each chunk to find its rows by auto, the key, and only check the open code. So I put the IN list first and write the open-code test as +stk_post. The unary plus stops SQLite from using that column for an index lookup. Every line must still be open, so the result stays the same.

I prefer this to dropping the index or adding INDEXED BY, because the index likely serves other reads. Fresh statistics alone don't help a store that was never analysed, which is why I also refresh them after step 2, when a connection closes, and after packFile. The test should use more lines than one chunk holds on both sides. It should check that every row ends at 0, and it should plan each logged write against an empty database with no statistics. That plan must contain no SCAN and no _open. The test should also check that each read in step 1 runs once.